On the document entry screen, "Çıktı Tasarla" and "Çıktı Tasarla (Üretim)" are greyed out, so users cannot adjust the standard or production document forms. Both buttons should open the report designer on their own form, using the same data "Yazdır" prints.

Today buildPrintButtons gives both design entries a null command and disables any button whose command is null, because the designer was not available. The print commands go through printDocument: unless the screen is for inspection, it commits the grid edit and stores the document, then previews it. The reports side is getting designDocument, which binds the document like the print path and opens the template's file in the designer. That gives me two small TFrm_Islem slots to wire into the button table, and the enable/disable logic can go.

The standard design should behave like "Yazdır". When not in inspection mode it commits the pending grid edit, gives up if that fails, and stores and rereads the document. Then the designer shows real stored data. The production design opens without storing, so a pending line stays in Edit. The slots need declarations in the header. A test should check that pressing the production design leaves the line in Edit and pressing the standard one leaves it in Browse. It should also check that the designer opens Uretim.dsr and 1.dsr with the detail and header fields available to drag.